The company edit window still builds on its own company-only copies of the NIP, REGON, postcode, bank account and micro-account fields. EORI, tax office, country, province, ILN/GLN, endpoint and both e-mail slots are plain text boxes with hand-set lengths, so they get none of the checks or pickers these inputs have elsewhere. The window should use the shared field types for all of these, and the NIP lookup in public registers should fill the form as it does in other windows. Loading, saving, change detection and clearing must keep working across the new field types.

Today the window pulls PoleNipu, PoleRegonu, PoleKodu, PoleKontaBankowego and PoleMikrorachunku from a company-local header. Several slots are built with the generic `text(...)` helper: 232 for EORI, 5 for the tax office, 8 for the country, 9 for the province, 22 for ILN/GLN, 26 for the endpoint, and 43 and 223 for the two e-mails. Each gets a size and a length or hint and nothing more. Code elsewhere assumes every one of these slots is a PoleTekstowe. `ustawNowaFirme` does `pole<PoleTekstowe>(8)->ustawDana("Polska")`, and the register callback takes a `WpisRejestru` struct by reference.

I'll switch the includes to the shared field headers and drop the local one. Each of those slots gets its proper type: PoleEori, PoleUrzeduSkarbowego, PoleKraju, PoleWojewodztwa, PoleIln, PoleEndpoint and PoleEmail, each created with the same caption id or hint text it had before. PoleEmail still gets the length of 60 the old call used. For EORI, ILN and endpoint I pass no length, so the limits of 17, 13 and 50 probably move into the field types. That needs a check. The postcode field gets an explicit size. The register entry is now a FieldBag-based WpisRejestru, so the NIP callback and `wypelnijZRejestruKontrahentow` take an `ObjectRef` instead.

The catch is that code reading or writing "the text of slot n" can no longer cast to PoleTekstowe. Country and province may well be pickers, and the bank account keeps its number in `cKonto`. So `pole<PoleTekstowe>(8)` could come back null and crash on a new company. I'll add `tekst(n)` and `ustawTekst(n, value)` that check the index against the Pole vector and dispatch by type. A NIP field returns and sets only the number; setting keeps its current country code through `pobierzKod()`. An account reads `cKonto` and sets through its own setter. The micro-account is set through its own setter. A PoleListy gives or takes the chosen text. A PoleTekstowe is the fallback. An out-of-range or empty slot reads as "" and ignores writes. The specific types go before PoleTekstowe in case some derive from it. A per-call-site cast would have to be repeated in filling, change detection and saving, and any one missed slot would silently return "".

`clearField` gets the same treatment. An account field must be emptied through its own setter with an empty string; the old fallthrough probably did nothing to it. `ustawNowaFirme` now writes the country through `ustawTekst`. In the other compilation unit, `WypelnijPola`'s `setText` and `SaZmiany`'s `textOf` move onto the same helpers. `textOf` still goes through `codeOf` for the two dropdowns, 23 and 27. The NIP load now trims both number and code. The account also picks up its stored currency, and change detection compares it.

Edge cases: a NIP stored with a country code must come back without it, or the check for unsaved changes always fires. The same goes for trailing spaces, which the loader trims. A province or country value that is not in the picker's list needs a look at how PoleListy treats unknown text. The header loses its forward declarations of the moved classes and of WpisRejestru.

Tests should pin down four things. A new company shows "Polska" in the country. A stored company loads and then reports no changes. A NIP register lookup fills name, address and the other slots through the installed lookup; the test fixture has to call `zainstalujWyszukiwanieWRejestrach` after resetting the registers. Clearing the account leaves it empty.